TopK's and Unique's stable sorts run on a hand-written merge sort because std::stable_sort's own buffer would escape the prediction's memory budget. Use the standard stable sort while its buffer still counts against the budget, and name the sort in refusals.

Today, when TopK needs a stable order (also with k below dim, which is why `merged` is resized lazily), it sorts `order` with `stableSort`. That is a bottom-up merge that swaps between `order` and a second scratch vector, `merged`, of dim elements. `merged` is created empty when k < dim and replaced inside the loop if its size differs. Unique does the same with its own `merged` vector. The merge exists only so its buffer goes through scratch accounting. I would rather call std::stable_sort and charge its buffer directly. The buffer holds at most as many elements as the range, so I charge that many bytes through `PredictionMemory::chargeScratch` before sorting. A destructor credits them back afterwards, also if the comparison throws.

TopK then drops `merged` and its lazy resize, and passes "the sort of a row" as the name. The budget test for a NaN row of 2^22 must now expect "Scratch for the sort of a row", which pins down that the charge is taken, and refused, before the sort runs. The old comment stressed that a comparison that is not a strict weak order, such as one over NaN, stays within the vectors. I still need to check how std::stable_sort behaves with those comparators when a sort goes ahead within budget. Tie order for equal values must stay lowest index first.